The built-in web server serves any regular file under the content folder, and the content folder can end up being the program's own folder, because the configuration's save rule cuts the default back to it. Then a request can fetch the configuration with its passwords, the caches, the language packs, the libraries, the executable, the log folder, dotfiles and editors' or our own temporary files. Only web files should ever come out of the content folder, however the path is spelt or cased, and the configured log folder must never be served. Web files such as stylesheets must keep working.

Today `ResolveContent(root, requestPath, indexPage, readBody, maxBytes)` normalises the path, refuses ".." segments and symbolic links whose real path leaves the root, and serves any regular file it finds. It never looks at what kind of file it is. That was fine while the content folder was a dedicated web folder. Once it can be the program's folder, every file beside the binary can be requested, including Config.ini holding "Password=...".

One option is a blocklist of the program's own names. It would not hold up. The program folder holds Config.ini, the .cache files, language packs like ovserver.KOR, ovstream.so, the extensionless ovserver binary, user.reg, editor backups ending in '~', logs, and the save rule's temporary files like ".Config.ini.AbC123". Any new file the program gains would need remembering. So I'm turning it around: serve only files whose name has one of the web's own types, judged by a separate predicate (`IsServedFileType`), and treat everything else as NotFound. The match must ignore case, so "/CONFIG.INI" stays refused and "/style.CSS" is still served. Names are checked after decoding, so "/%43onfig.ini" is caught too. A link like settings.txt pointing at Config.ini must also not come back Found, so I need to check that the type decision holds for where a link really leads.

Dot-named segments I'd rather stop earlier, in `NormaliseRequestPath`: any segment starting with '.' after decoding is refused, like "..". That covers ".env", "a/.git/config", "/%2Ehtaccess" and our own temporary files, whatever their extension. "/.../x" was a harmless odd literal name before and gave NotFound. Now it is refused, so it moves out of the literal-name loop in the traversal test and into the hidden-path cases.

The log folder can lie below the root, and .txt logs may well count as a served type, so type alone is not enough. The caller has to pass private folders, and anything inside one is NotFound, including "/log/" itself. With that added, the signature would grow to six arguments. I'm bundling root, index page, private folders and the byte cap into a `ContentFolder` struct and having `ResolveContent(folder, requestPath, readBody)` take it, keeping `kDefaultMaxContentBytes` as the default cap. Every caller of `ResolveContent` in the engine needs to build one, with the configured log folder as its private folder; I still need to find those call sites.

In the tests, a small `Folder(root, index, maxBytes)` helper keeps the existing calls short. The literal-escape case currently writes a file named "%2e%2e" with no extension. That would now be unservable, so it becomes "%2e%2e.txt", fetched as "/%252e%252e.txt". That assumes .txt counts as a web type, which I need to confirm when writing the type list.

A new test writes each of the program's own file kinds into the root with password text, plus "log/ovserver.txt" and the settings.txt link, and sets the log folder private. It then asks for them every way I can think of: directly, through "./" and "%2e/", percent-encoded, upper-cased, via the link, and inside the log folder. Some of these come back Forbidden and some NotFound. So the test asserts only that the status is not Found and the body is empty, then checks a web file beside them is still Found. The existing symbolic link, missing-root, index-page and size-cap tests move to the new call form unchanged in meaning.